Matches in the app have no collision world. The presentation hands each play state a contact tracker that detects nothing, so there is nowhere to place collision shapes for tiles and nothing to ray-test against. Each match needs a collision world of its own. The match's contact tracking should update it, and game code should be able to reach it through the play state. It must go away with the match, leaving any objects placed in it (owned by the world view's tiles) in no world, so that nothing dangles afterwards.

Today AppMatchPresentation::CreateContactTracker returns a NullContactTracker, whose Update does nothing. PlayState owns the tracker it gets from the presentation and exposes it through GetContactTracker, but no collision world exists anywhere in a match. So tile collision objects cannot be added, and nothing can be ray-tested.

My plan is to let the contact tracker own the world. The presentation will create a WorldContactTracker instead of the null one. ContactTracker gains a GetPhysicsWorld, which returns null in NullContactTracker and in the test's LoggingContactTracker. The play-state interface gains GetPhysicsWorld too. PlayState implements it by asking its tracker, and returns null when it has none. The fake play state returns null. Tying the world to the tracker gives one world per match, and it is freed when PlayState releases its tracker. A separate world member on PlayState would need a second lifetime to keep in step, so I prefer this. One edge case matters: the collision objects belong to the world view's tiles, not to the world. Tearing down the world therefore has to detach whatever is still in it instead of deleting it, and IsInWorld should then report false.

The test builds two PlayStates on one AppMatchPresentation and checks that each has a non-null world and that the two worlds differ. It adds a box-shaped CollisionObject to the first world and runs the tracker's Update. It then checks that a downward RayTest returns 0 and hits that object. After both states go out of scope, the object must report it is in no world. The box has to be created outside the block so it outlives the matches.